Several screens repeat the same small loop: look up a field in a JSON object and treat it as absent when it is missing or null. The copies could drift apart over time. The reinstall screen's label and text lookups should use the shared, project-wide rule for this, and behave exactly as they do today.

Right now firstText and GameServerReinstallScreen::_labelOf each do their own lookup. They loop over candidate keys, call find, skip the key when it is missing or null, and pass the first hit to api::textOf. The security screen's member helper does the same thing and also guards against non-objects. That is three copies of one rule. I'd rather have one accessor, api::fieldOf, that returns a pointer to the value or null when the field is absent or null. Each caller then becomes a single if per key. Keeping the loop and only extracting the predicate would still leave every caller handling iterators, so the pointer form is cleaner.

The behaviour has to stay identical. Keys are tried in the given order. A null value falls through to the next key. If nothing matches, firstText returns an empty QString and _labelOf falls back to _keyOf. I need to confirm that fieldOf treats non-object input as absent, so that handing it a non-object stays harmless. Tests should cover three cases: a null first key falling through to the second, no keys present, and _labelOf's fallbacks to _keyOf and to plain strings.